The store test suites each set up the same scaffolding by hand. They take a fresh index table per test, hand it back when the suite ends, build a per-test, per-process dump path in the temp dir, and remove that file afterward. The copies are already drifting apart. For example, one suite clears a leftover file before each test and another does not. The setup should live in one place so every store test starts the same way.

Right now StoreRebuildTest derives straight from ::testing::Test. It keeps a static table_ that it fills from TestIndexTable::fresh() in SetUp and gives back through TestIndexTable::release() in TearDownTestSuite. It builds path_ from TempDir, the test name and plat_process_id() with a ".dump" suffix, and TearDown removes the file. StoreOutputTest carries a near-copy of all this, but it also removes any stale file before the test runs. I am moving the table and path handling into a shared fixture, StorePathFixture, declared in tests/store_path_fixture.h. Each suite then only calls begin() with its prefix, here "store_rebuild_". A shared base class fits better than a helper function, because the base can own the suite-level release and the per-test TearDown, which a plain function call cannot.

Edge cases need care. The base class has to keep TearDownTestSuite releasing the table. It should probably do the pre-test remove as well, so both suites behave alike. path_ has to stay visible to subclasses, because this SetUp goes on to write the header and pseudo-random bytes to it. Also, begin() sets up the table, so I need to check whether it still asserts that the table is non-null as the old SetUp did. The tests should still see an empty index and a clean file at the start of every case.